The worker-CPU benchmark does not yet measure what the plug-in's worker costs while it is held back by a byte-rate cap. A capped parallel channel with a backlog lets posts start only as the cap allows, and the worker should sleep between them rather than spin. The benchmark should check this by reporting CPU seconds per second for that idle-but-backlogged state against the same target the other cases use, and say whether the target is met.

Right now MeasureWorkerCpu runs its existing cases. Each one starts a plug-in from the library, samples CpuPerSecond over the requested seconds, compares the result with cpu_target (0.02 CPU-s per s), then resets the plug-in and calls agent.TakeLog(). With rate caps coming in, there is a new kind of waiting. A channel with max_bytes_per_second set and a queue of payloads has work pending but may not send it yet. If the worker polls instead of sleeping until the cap frees the next post, it will burn CPU, and none of the current cases would catch that.

I'll write a separate helper that MeasureWorkerCpu calls at the end, reusing the same agent, dir, library and seconds. It follows the shape of the existing cases. A LoopbackCollector answers with no delay. The config is parallel delivery with one "capped" channel at max_in_flight 4 and max_bytes_per_second 1024, so the cap, and not the collector or the in-flight limit, is what holds posts back. I queue 64 payloads so the backlog cannot run dry during the measurement. Before sampling, I wait up to 10 s for two answered posts so the worker is really in its paced state; if that doesn't happen I throw rather than report a meaningless number.

The output is one JSON summary line plus a stderr PASS/FAIL line, like the other cases. It includes how many posts were answered during the sampling window. That count shows whether the channel kept sending at about the capped pace, since a low CPU figure could also come from a worker that had stalled. The helper then resets the plug-in and takes the log, which leaves the agent clean for anything that runs after it.